Tests that check English window or status text each set the English language by hand, in different ways. When a test forgets, it depends on the machine's UI language and can fail on non-English systems. Every test fixture should start from an English user setting.

Right now the MakerServices fixture holds a test::RegistryScratch, and two of its tests, WindowStartsOnlyInstallersOfItsOwnPublisher and WindowButtonsReachTheServicesAndReportEachOutcome, set settings.language = 1 and call settings.save() before comparing English strings. The SaverSelection fixture in another file does the same job differently: it writes a Language DWORD of 1 directly under RegistryPath partway through a test. Each test has to remember this step, and any other tests that compare English text without it probably rely on the host's locale.

I will swap the scratch member for a test::EnglishUser that gives a scratch registry with English already selected, and drop the per-test language writes. That is better than adding the setting to each fixture's SetUp, because every fixture gets it by construction. I still need to confirm that EnglishUser keeps the same isolation and cleanup as RegistryScratch, that a Language value written up front does not upset tests that expect a clean user key, and that the existing English text checks still pass.